When TEMP is not set, as is usual on Linux, a temporary file path should still start in the temporary directory: with TMPDIR also unset that is \tmp\. An empty extension should leave no dot in the name. Temporary files must not scatter elsewhere.

Today the temporary-path test only checks the case where TEMP is set. It expects TempFilePath to place the name under that directory in the Windows-style form, end it with ".TMP", and give a new name on each call. The case that matters on Linux, where TEMP is usually absent, is never checked. That case probably relies on a different fallback in TempFilePath, and that fallback needs a look. It should use TMPDIR and then /tmp, rendered as \tmp\. A caller that passes an empty extension should not get a stray trailing dot.

I am extending the existing test rather than writing a new one, because it already saves and restores TEMP. In the same test I save TMPDIR, unset both variables, call TempFilePath(S("")) and then restore both. Since TEMP is now unset before the restore, the old else-branch that unset it is no longer needed. The test should pin down that the result begins with "\tmp\" and contains no '.' at all. Those checks keep the test independent of the rest of the generated name.